On the guide list, a refresh that fails (for example the server answers with an HTTP 500) still pops its failure toast after the user has switched city and a newer refresh has started. Late refusals are already silenced in that case. Late failures should be silenced the same way, so that only the current refresh can tell the user anything. Refusals and failures should also read the way they do elsewhere in the app.

Today headerRefresh turns off refusalToast and reports refusals itself in the failure callback. It does this only when current() confirms the refresh is still the live one for that city. The failure toast is left on, though, and ServiceCall raises it on its own, so a failure from an outdated refresh still surfaces. The callback also builds the refusal text by hand. It maps errCode "2" to 获取失败, falls back to msg, and then falls back to serverErrorText, which repeats logic that ServiceCall::deliver probably already has.

I'll switch failureToast off too and let the callback handle failures as well as refusals. The callback will return early for NoNetwork, because that kind is reported before anything is sent, and for anything not current(). Otherwise it hands the result to ServiceCall::deliver, with "2" → 获取失败 as an own text. That drops the hand-rolled fallback and the stringhelpers include it needed. I still need to check that deliver shows failure text for non-refusal kinds. The test loop over a late reply should cover three cases: rows, a refusal, and a 500 failure. Each run clears the server overrides, and none of the three may show after the city changes.